The Appearance page of the settings dialog is built by one long function that covers theme presets, accent swatches, font settings and button icon toggles in a single body. That makes it hard to read, and hard to change one part without scrolling past the others. The same problem exists on the Audio, MIDI and Advanced pages, which are being split too. I want the Appearance page code organised by its visible sections, each readable on its own. The dialog must look and behave exactly as it does now: same groups, same order, same controls, same settings written.

Today buildAppearancePage creates the page widget and its layout through pageLayout. It then builds four group boxes one after another, each introduced by a comment: "Theme Presets", "Accent Color", "Font" and "Button Icons". It ends by adding a stretch and handing scrollPage(page) to pageStack. The preset section is the heaviest part. It builds a grid of cards and an apply button, and a click handler calls refreshApplyState with the apply button, pulse animation and glow effect, then calls accept(). The sections share only the column layout v and the ThemeColors c.

Because the only shared state is v and c, I can give each section its own private member function taking the layout, plus the colours where the section uses them. The button icons section does not use c, so it takes only the layout. The page function keeps the page setup, calls the four builders in page order, and still does the stretch and pageStack registration itself, so the layout ends the same way. The existing comments can become the descriptions of the new functions. I prefer this to inner blocks or lambdas inside the page function, because that would keep the function long. It also matches how the other pages are being split. Those pages need more plumbing: the MIDI page's device section returns its refill function, and its monitor section fills reference parameters with its note and controller handlers, so the page can connect them to the manager last. Appearance needs none of that.

The risk is a local from one section being used in a later section. I need to check that the accent and font sections do not touch apply, pulse, glow or the grid from the preset section. Anything that is shared has to be passed in or become a member. Lambdas that capture locals by value or capture this should behave the same, since the originals were already locals of a function that returned before the dialog ran. The header needs the four declarations and a forward declaration of QVBoxLayout.

A test should pin down that the Appearance page still holds the four group boxes, with those titles and in that order, followed by the stretch. It should also check that choosing a preset and applying it still refreshes the apply state and closes the dialog.